Setting TIDEFOLD_BACKEND to anything other than "wayland", including a typo like "X11", silently falls back to X11. A mistyped value should be refused instead, with a one-line message that names the bad value and lists the valid ones (x11 or wayland). Otherwise the user gets a confusing X11 connection attempt, or failure, with no hint that their setting was ignored.

Today requested_backend() reads TIDEFOLD_BACKEND and, when it is set, picks wayland only on an exact "wayland" match. Every other non-empty value, "X11" included, becomes BackendKind::x11. So a misspelled value is never reported, and the run then fails at the display with a message that hides the real cause. I want a separate check, backend_request_valid(). It accepts an unset or empty variable, "x11" and "wayland", and for anything else prints "tidefold: TIDEFOLD_BACKEND is \"%s\"; it may be x11 or wayland" and returns false. The comparison stays case-sensitive on purpose, and "X11" is the case that proves it. I keep requested_backend() as a non-connecting helper and move it into the anonymous namespace. I add a null backend kind to choose_backend and backend_kind alongside this. The callers in the mode entry paths probably still need to call the check before opening a display and exit one.

The no-display test should pin this down. It sets TIDEFOLD_BACKEND to "X11" with a dead display name and expects exactly the backend message on stderr, not the "cannot open display" one. It then unsets the variable so the later cases are not disturbed.